Several UI test files each build their own "used channel with a stored receive frequency" record, in slightly different ways. One of them silently ignores a frequency that fails to store. Tests should share a single way to make such a channel. A bad frequency string should fail the test loudly instead of leaving a wrong record.

Right now the same record gets built three ways. BandScanFixture has a static Channel(id, rx) that calls SetExactText and drops its result. The main window tests have a MakeChannel that writes through a local Put. The settings dialog's Channel sets RxFreq to "016000000" itself. Because Put and the discarded SetExactText don't check the input, a typo in a frequency can leave a record that isn't the frequency the test meant. The test might then pass or fail for the wrong reason.

I'll add one UiTest::UsedChannel(id, rx = "016000000") next to SetChannels, since every one of these fixtures already derives from UiTest. I'm using EXPECT_TRUE rather than ASSERT because the helper returns a value. The failure message names the rejected text. The implementation needs the channel_table and fixed_text_fill headers. Then the callers need updating: the band and scan dialog tests, the main window tests (Put stays there for TxOffset), and the settings dialog's Channel, which keeps its `used` override on top of the shared helper.